When the panel opens, the tool reads the configuration. It reopens the port at a new speed, waits out a pause and sends a read request. The poll timer is stopped and restarted around that request, but the restart takes effect right away rather than when the pause ends. So the next poll frame can go out before the reply arrives and race it. Timer starts and stops should keep their order with the port calls. Then the poll counts from the request, and the reply arrives before anything else is sent.

Today the rules get the raw poll and guard timer adapters. PortScheduler queues close, open, write, threshold, discard and pause as Ops and runs them in order behind a busy pause. Timer calls skip the queue and act at once. In a reopen, poll.stop() and poll.start(300ms) therefore happen during the pause, while the write they surround is held back. The poll then counts from the moment of the call, not from the request, and its frame can leave before the reply. An expiry that falls in the pause is also held as m_pollPending or m_guardPending, and it could still fire after the stop. I add TimerStart and TimerStop ops, holding a Timer pointer, plus startTimer and stopTimer on the scheduler. A stop also clears the matching pending flag.

The rules still need an isActive() that answers for the calls they have made. So I wrap each timer in a ScheduledTimer that tracks its own flag and forwards to the queue. This mirrors how isOpen already answers before its calls are carried out. I prefer that to making Tool aware of the queue. ToolHost builds the two wrappers after the scheduler and hands them to Tool.

The tests should pin down four things. In a reopen the underlying timer stays active until the queued stop runs. The 300 ms expiry that lands in the pause dies with that stop. The restart fires 300 ms after the request goes out. With nothing queued, a start or stop takes effect immediately. An end-to-end check on the trace confirms that no TX frame appears between the request and its reply.